The synthetic Codex transcript generator produces token usage numbers that don't look like real sessions. Each call's input tokens come out at about the cumulative total of all earlier inputs plus a bit more, so they grow without limit and soon go far past any model's context window. Per-call input should follow a realistic context that grows turn by turn and then stays within the window, so the benchmark data matches what parsers actually see.

Right now, for every function call, `codexTranscript` sets `in` to `totIn + rng.between(2000, 30000)` and then adds `in` back into `totIn`. Each call's input therefore roughly doubles the running total, and the per-call figure becomes absurd after a few turns. Real clients report input as the current conversation context. That context grows by the new content each turn until the client compacts it to stay under the model's window. I want a separate running `context` value, declared next to the totals before the loop. Each call adds the same random increment to it and clamps it at 240000 with `std::min`, and `in` is set from it. Capping is simpler than modelling compaction as a drop to some smaller size. It keeps the numbers plausible without adding another rng draw. I need `<algorithm>` for `std::min`.

`totIn`, `totCached` and the other totals still add up across calls the way they do now, so the cumulative totals keep their meaning. The `cached` fraction and the `o` and `r` draws are unchanged. The rng draw order per call also stays the same, since only the base for `in` changes. Output is still deterministic for a given seed, but the bytes differ from before, so any fixture or checksum built from earlier output probably needs regenerating. A test should check that per-call input never goes above 240000 and that the totals equal the sums of the per-call values.